The disassembler/assembler and the CPU core each keep their own copy of the K1801VM1 instruction set. The debugger has its own decoding table, and the core has its own opcode patterns and its own set of branch-condition predicates. Nothing keeps these copies in step. A mistake in one copy could make the debugger show or predict something the core does not do, for example a branch shown as taken when the core would not take it. I want a single description of the instruction set and of branch conditions that both sides use, so the listing always matches what the core executes.

Today the core's branch handling is a template, `Branch`, that takes a function pointer. Fifteen small predicates sit beside it: `Always`, `Ne`, `Eq`, `Ge`, `Lt`, `Gt`, `Le`, `Pl`, `Mi`, `Hi`, `Los`, `Vc`, `Vs`, `Cc`, `Cs`. Each but `Always` reads FlagN/Z/V/C from the `MachineState`. `HandlerOf` maps every branch operation to one of these. The debugger has its own `BranchConditionHolds` built on its own decoding table, so these conditions exist in two places.

The decode side is being reworked. The core's description in decode.h becomes the single table that the debugger reads. It gains a shared `BranchConditionHolds(Operation, N, Z, V, C)`, which the debugger's word-based version now wraps. With that in place, the core's private predicates are a third copy and should go. I'll change `Branch` to take the `Operation` as a non-type template parameter and call the shared condition with the state's flags.

I could keep the function-pointer template and write thin wrappers that call the shared function. That would still leave fifteen named functions whose only job is to forward. Passing the enum directly is simpler. `HandlerOf` reads naturally as `Branch<BNE>` for `case BNE`, and each instantiation is still a distinct function. Because `Op` is a compile-time constant, the switch inside `BranchConditionHolds` should probably fold away once inlined, so the per-instruction cost stays about the same. That holds only if the shared function is visible and inlinable from decode.h, which I still need to check. The displacement arithmetic stays as it is: the PC plus `BranchDisplacement(st.Opcode)`, truncated to 16 bits.

There are edge cases. `BR` must be unconditional in the shared function. The unsigned pair matters: `BHI` means C and Z both clear, and `BLOS` means C or Z is set. The signed ones use N xor V, with `BGT` and `BLE` also bringing in Z. The shared function also has to return something sensible for operations that are not branches. The new test compares `branchTaken` against `BranchConditionHolds` for every word, so for non-branches the disassembler and the core must agree, probably on false. Also, the flags in `MachineState` may not be plain bools, so I need to confirm they convert cleanly into the parameter types.

While I'm in this file, the formatter wants some one-line functions and the packed `case X: return ...;` lines in `HandlerOf` split over several lines. I'll let the whole switch be reflowed that way. That part is layout only and changes no behaviour. The debugger header now takes its `OperandForm` and row type from the core. The core's decode source replaces its pattern list with the described instruction set. Both are handled alongside this.

For testing, the key check is the one in the disassembler suite. It runs over all 0200000 words and uses two flag sets: all flags clear, and N, V and C set with Z clear. For each word it checks three things. First, the mnemonic matches `OperationName`, allowing RET, CALL and NOP260 as other names, with the condition-code group compared in full against `ConditionCodeText` and reserved words shown as WORD. Second, the length matches the operand words the row's form requires. Third, the branch verdict matches the core's condition. Existing core tests for branch behaviour should still pass unchanged. I'd also want coverage that flips Z with C clear, because that is where `BHI`/`BLOS` and `BGT`/`BLE` differ.